The lock screen and a few failure paths leave the user uninformed. A wrong unlock password gives only a shake that is easy to miss. The wait message after several wrong attempts can be cut off. Enter can land on Quit, and Escape can hide the lock window. "Remember me" fails silently when the computer has no keyring. After a lost connection, the main window's stale data still passes for live. The user should always be told what happened, and the lock screen should end only by the right password or by Quit.

Today unLockButtonClicked handles a wrong password in two ways. It either starts unlockWait_ with its tick and calls updateUnlockWait, or it does nothing visible beyond the shake. I want the no-wait branch to put the k30570 text into waitLabel and show it. A correct password should hide waitLabel again before the window goes away. When the menu locks the app afresh, an old message could still be sitting there. So lockAppMenuItemClicked hides the label unless unlockWait_ is still active, because a running wait must keep its countdown visible.

The rest touches other places. In LockWindow, the unlock button stays the default and both buttons lose autoDefault, so Enter cannot fall through to Quit. reject becomes a no-op, so Escape does nothing. The layout gets a minimum-size constraint, and waitLabel stops wrapping, so the wait message shows whole. For the vault, both vault_->write calls get a callback, in onLoginSuccess and in passwordChanged. On failure they call a new private passwordNotRemembered, which shows a banner built like the NetworkStatusNotification one: app name as title, the k30571 text, wrapped, dismissed after 10 seconds. The application menu's lock item switches its text id to k20322. In ConnectionFailureNotification I qobject_cast mainWindow_ to MainWindowController and call setDataLive(false), guarded for a missing or different window. The exact behaviour of setDataLive still needs a look on its side.

A test should cover these points:
- The first wrong password shows "Wrong password. Please try again.", and so does the second.
- The third wrong password starts the wait, and its "Too many wrong passwords." text fits wholly inside the window.
- Neither button is autoDefault, and Return or Enter on the window or on Quit never terminates.
- Escape leaves the lock window visible.
- Clicking Quit still terminates exactly once.